Every test file builds its own scratch path under QUILLO_TEST_TMP and creates it by hand, and each does this a little differently. The thumbnail prefetcher tests should get their per-test scratch folders the same shared way as the rest of the suite, so that all temporary output follows one convention.

Right now TempDir() in the prefetcher tests joins QUILLO_TEST_TMP, "prefetch" and the current gtest test name, creates that folder and returns it. The old comment says the per-test split exists because ctest runs this file's tests side by side, so separate folders per test have to stay. The same join-and-create pattern is repeated across many test files, some of which also remove the folder first. I want one shared helper in the test support code that returns the scratch root for an area, and I want every caller to use it.

Here I keep the test-name subfolder and the create_directories call. I write it as ScratchFolder("prefetch") followed by the test name. I don't fold the test name into the helper, because most other callers don't want it. I add the support include and shorten the comment. The other test files move to the helper in the same way. One thing to check is that the resulting path still lands under the same "prefetch" area, so that parallel tests don't collide.